When a message is submitted by copying its file into the pickup folder (CMailSenderEx::CopyToPickupFolder), the copy is not recorded among the files this process wrote. Only files written through WritePickupFile are recorded. As a result, the SMTP service cannot tell those copies apart from files other deliveries drop into the folder. Copied files should be counted too.

Today the file-local helper RememberWritten sits inside the anonymous namespace. Only WritePickupFile calls it, and only after the rename to the final name succeeds. It appends the path to g_written under g_writtenLock and drops the oldest entry once 1024 are held. TakePickupFilesWritten is what the service uses to separate our files from foreign ones. Because of this, a file placed by CopyToPickupFolder never reaches that list. I could have CopyToPickupFolder route through WritePickupFile, but it copies an existing file rather than writing an envelope. It is simpler to expose the recording step itself. So I'll move the helper out of the anonymous namespace as an exported NotePickupFileWritten, declared in the header with a note that WritePickupFile already counts its own files. CopyToPickupFolder then calls it with the target path after a successful copy, before the log line.

The cap, the lock and the eviction order stay as they are. It's worth checking that the path passed from CopyToPickupFolder has the same form as the paths WritePickupFile records. If not, the comparisons TakePickupFilesWritten feeds will probably miss. A test should copy a file in and then see its path returned by TakePickupFilesWritten.